When a search finishes, the walk's answer is narrowed by the search words on the UI thread. That answer can hold every folder, and each name is read, so the window freezes at the end of a big search. The narrowing should happen off the UI thread. Results must still show only for the latest search, and it must stay busy until they appear.

Today SearchController::finish merges the walk's lines with the index answer, calls m_words.keep on the result and replaces the list, all synchronously. I want a templated member on the words class that runs keep() through QtConcurrent::run. It copies the words and the answer into the task so nothing is shared across threads. It uses a QFutureWatcher parented to a context object and hands the result to a callback on that object's thread. If the context dies first, the connection goes and done never runs. When filters() is false there is nothing to narrow, so done runs at once. A template lets both the index Answer and the walk Rows use the same path.

Because the answer now arrives later, a newer search may have begun or this one been stopped. The callback captures the search number and checks search == m_search && m_busy before it calls a new showWalked. A flag, m_walkRead, keeps poll() from finishing the walk a second time while the worker runs. launch() resets it. Tests should show a stale search's rows are dropped and a no-filter search shows its rows straight away. I also move the batch writing from the controller into ScratchFolder::writeSearch, which gives back an error message for abandonLaunch.